The test helper that temporarily trusts a test CA in the Windows root store (only under Wine) edits the store from inside the test process. To do that it includes wincrypt.h beside OpenSSL's PEM and X509 headers, which clash over macro names and rely on a fragile include order. I want the root-store add and remove done outside the test process, so this code no longer needs either API. Behaviour must stay the same: never touch a real Windows machine, report why the entry is unavailable when adding fails, and remove the entry again afterwards.

Today, under Wine, the `SystemRootEntry` constructor reads the CA PEM with `PEM_read_X509`, converts it to DER, and opens the "ROOT" store with `CertOpenSystemStoreW`. It adds the certificate with `CertAddEncodedCertificateToStore` and keeps the returned `PCCERT_CONTEXT` in `added_`. The destructor deletes that context from the store. Making this work needs wincrypt.h after windows.h, then OpenSSL's headers after that, to take back names wincrypt defines as macros. A comment in the file warns about exactly that order. The coupling is brittle, and it probably also forces the test binary to link crypt32 alongside OpenSSL.

My plan is to move the store edit into a small separate program. It takes a mode ("add" or "remove") and the PEM path, and reports success through its exit code. The test code runs it with the existing `test::ChildProcess`, passing the path from a `ZEPHON_ROOT_STORE_TOOL` define, closes its input and waits for it. This file then keeps only windows.h, for the `under_wine` check. Keeping the wincrypt logic in-process behind a compilation-unit split would also avoid the macro clash. But it still leaves the test binary depending on crypt32. A child process isolates that completely, and the project already has a helper for running one.

Since the context handle no longer lives in this process, removal has to find the certificate again by its PEM file. So I store the path in a new `ca_pem_file_` member and make `added_` a plain bool. That is a header change. The non-Windows constructor must initialise `ca_pem_file_` too, so both branches agree, even though it only sets `why_not` there. The build must compile the tool, probably from root_store_tool.cpp, and define `ZEPHON_ROOT_STORE_TOOL` for the tests that use this helper. The tool's "remove" mode must delete the matching certificate and nothing else. Whether it should quietly succeed when the entry is already gone still needs deciding.

On failure, `why_not` reports the tool's exit code instead of `GetLastError()`, since the error now happens in another process. The destructor runs "remove" only when "add" returned 0, so a failed add never tries to clean up. The real-Windows guard still runs before any process is launched. A test should check three things under Wine: the CA is trusted while a `SystemRootEntry` is alive and no longer trusted after it is destroyed, a bad PEM path leaves `why_not` set with the exit code, and on a real Windows machine or elsewhere the tool is never run.